The open and save file dialogs always start in the default folder, so after opening a level you have to browse back to the same place to save it. Saving a level without typing ".lvl" also leaves the file without an extension. Both dialogs should remember the last folder used, and a saved name should get the filter's extension when none is typed.

Right now `Dialogs::openFile` and `saveFile` call `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty directory argument. Nothing carries over between calls, so every dialog starts fresh. The static save helper also has no way to add a default suffix. I'll give `Dialogs` a private `lastFolder` that both methods share, the way one shared dialog would behave. I'll pass it as the starting directory and set it to the absolute path of the chosen file's folder only when a file was actually picked, so cancelling doesn't clear it.

For saving I'll build a `QFileDialog` instance instead of using the static call. It needs accept mode Save and file mode AnyFile, plus `setDefaultSuffix` taken from the first "(*.ext" in the filter. A filter with no such pattern gives an empty suffix, which leaves names as typed. I'll return an empty string when the dialog is rejected or has no selection.

The header comment should state the filter format and the suffix rule. Since the methods are virtual, test doubles that override them won't get the folder memory, so any test of it probably has to drive the real dialogs.